The effect-sound unit test is named for being "clean and equally loud". Alongside the click, step and DC-offset checks, it also judges each effect's peak and loudness. It measures loudness with the generator's own `LoudestRms`, so the generator is grading itself. Length, peak and loudness are already read from the written files by independent players in the sound-content script. Keeping both means two places to hold the target numbers. The C++ test should keep only what it alone promises, be named for that, and say where the rest is checked.

Right now `EffectsAreCleanAndEquallyLoud` runs over everything `assetgen::SynthesiseEffects()` returns and checks several things:
- each sample buffer is longer than 1000 samples;
- it starts at exactly zero and has no step at either end;
- it has no DC offset, meaning the mean is below 0.02 in magnitude;
- its peak is at most 0.9501;
- its loudness, from `assetgen::LoudestRms` at `kEffectRate`, is within 0.003 of 0.28, unless the peak has reached 0.949, in which case it only has to be above 0.2.

The loudness half is the weak part. The number comes from the same library function the generator uses to set the level, so a mistake in how loudness is measured would pass here unnoticed. The sound-content script reads the effects with outside players, which is the stronger check. Keeping the 0.28 target and the peak ceiling in two languages invites them to drift apart.

I could instead reimplement RMS by hand inside the test to make it independent. That still duplicates the script's targets, though, so I'd rather drop the peak and loudness assertions entirely. That takes with it the special case for peak-limited effects and the running peak maximum. What stays is what the script's comment does not claim to cover: the exact-zero first sample, the bounded steps at both ends, and the DC-offset check. The DC loop shrinks to a plain sum. I'll rename the test to `EffectsStartAndEndAtZeroWithoutOffset` and update the file's header comment to point at the script for length, peak and loudness. I need to confirm that the script really checks all three before relying on it. I also need to see whether `std::max` or any include is now unused here.

While I'm in this file, `EachFamilyFollowsTheSameColourPitches` declares a local `Family` struct only to pair a name prefix with a time. A braced list of `std::pair` with a structured binding says the same thing more directly. The first element is `std::pair{"catch", 0.04}` and the rest deduce from it, so `prefix` is a `const char*` and `prefix + std::to_string(k)` still builds a `std::string`. The comment about choosing a moment where each tone sounds clearly moves onto the loop.

The tests that remain should fail if any of the following happens:
- an effect starts with a click;
- an effect ends on a step;
- an effect drifts off centre;
- the five colours within the catch, drop or landing family stop rising by more than 5% from one to the next;
- a family's colours stop keeping the first family's pitch ratios within 3%.

Loudness regressions will now surface only through the script. That is deliberate, but it means the script has to actually run wherever these tests run.